The calcola command handles place names poorly when they are typed the way people usually write them. A trailing apostrophe stands in for an accent, as in PATERNO' or FORLI'. Blanks, hyphens and apostrophes get mixed up, as in SANT ANTIOCO. People also type one half of a bilingual name, or a common form like SAN REMO. Today PATERNÒ and PATERNO share one cached choice, even though the first means one comune and the second could mean two. What is wanted: each of these resolves to the right code. An unaccented name that fits more than one place fails with a message that lists the places in force on that date.

In Calcola::choose, the cache of chosen spans is keyed by registro::foldKey of the trimmed name. That fold probably removes accents, so PATERNÒ and PATERNO land in the same bucket. Whichever spelling appears first in a CSV fixes the answer for the other on overlapping dates. That is wrong. A name typed with its accent is exactly that spelling and should pick PATERNÒ (CT). A name typed without it could be either PATERNÒ or PATERNO (PZ) and should be ambiguous. I will key the cache by platform::spellingKey instead. That keeps the two spellings apart but presumably still folds the apostrophe-as-accent form and separator variants together.

The failure message needs to change as well. Today the code rebuilds its candidate list from span.choice.records, filtered by outcome: all records when NotInForce, only those in force on the date when Ambiguous. That logic duplicates what the chooser already knows. It also cannot describe matches that come through other names, such as a bilingual half or a former name. I would rather have choosePlace expose what it names, in span.choice.named, and have choose just describe each entry. Recomputing here from records would drift as the chooser learns more kinds of match. Matches through other names can also change with the birth date, so choice.otherNames must be narrowed alongside records. Otherwise a cached span could reach across a date where some other name stops being valid. The outcome handling itself now lives in choosePlace, and I still need to confirm it fills named in the same cases the old filter covered.

Some edge cases matter. A hyphenated name like UGGIATE-TREVANO is a single comune and must not be split into two halves. DUINO-AURISINA and DEVIN NABREZINA resolve to the same record, and DOLINA to its own. SÈN JAN arrives with its accent. ROVIGNO in 1935 and LA SPEZIA in 1920 depend on the name that was in force on the birth date. Test helpers for building records are moving into a shared header so other tests can reuse them.

The test should put all these spellings through one calcola --csv run, one row each, and compare the code/status/reason columns exactly. PATERNÒ and PATERNO' must both give G371. Bare PATERNO must give the exact ambiguity message listing both places with their start dates. Putting these in the same file exercises the cache across spellings. The exit status should be 1 because of that single failing row.